The record kept for each player connection is only cleaned up as a side effect of setting the volume. If the volume is never changed, records for players that have left the session bus pile up for as long as the program runs. When a change does happen, the cleanup also drops records for any connection the volume loop skips, even one that still owns a player name. Each record should be dropped as soon as its connection owns no player name any more, whatever else is going on.

Separately, a report with no bus tries to connect every time, and that work should stay light.

Right now `playerOf`, which is keyed by a connection's unique name, is pruned at the end of `setVolume`. That code builds `destinations` from the owned bus names and then erases every `playerOf` entry that no destination points at. So the pruning happens only when someone changes the volume. It also removes entries for names the loop skips with `continue`. I would have to check that condition, but those are probably connections that are still alive, and their state gets thrown away. The real moment a connection stops mattering is already known in `onNameOwnerChanged`: it updates `ownerOf` when a player name gains or loses its owner.

So I'll move the forgetting there. After `ownerOf` is updated, I check the old owner. If no entry in `ownerOf` still maps to it, I erase its `playerOf` record. This works because a unique connection name is never reused, so a stale record can never match a later connection. The check has to go after `ownerOf` is changed, or the name that just moved would still count as owned. One connection can own several player names, so dropping one of them must not forget the connection. That is why I scan all of `ownerOf` rather than erasing blindly. When a name is newly acquired, `oldOwner` is the empty string, and I return early in that case. The scan is linear, which is fine for a handful of players. With this in place, the pruning loop in `setVolume` can go.

In `startConnection`, the match rule for NameOwnerChanged was built as a local string on every call. Because a report without a bus tries to connect each time, I'll make it a function-level static built once. Its text stays the same.

Tests should check a few things. A player that vanishes is forgotten without any volume change. A connection owning two player names keeps its record until both are released. A skipped but still-owned player keeps its record across `setVolume`.